When Find or Go To jumps to a match or an offset in the input pane, the selected bytes can land at the very top or bottom edge of the view, with no context around them. The target should show in the middle of the pane, with the lines before and after it visible.

Right now findFromCursor calls RTB1->selectBytes with the match offset and length. Before that it widens the length by one when the match ends in '\r' and the next byte is '\n'. Then, if hexEditLayout is off, it gives RTB1 focus. mnuGoto calls selectBytes with the dialog's offset and a length of 0. The pane probably scrolls only as far as it takes to bring the cursor into view, so the target ends up against an edge. Go To also gives the pane focus when hexEditLayout is off, like Find.

I'll add a private helper, showBytes(offset, length). It selects the bytes, calls RTB1->centerCursor(), and gives focus when !hexEditLayout. Both callers use it. That gives centering in one place and keeps Go To matching Find on focus. The CRLF widening stays in findFromCursor, before the helper is called. The wrapped-search tooltip still runs after it.

I still need to check that BytePane has a working centerCursor. Near the start or end of a document, centering probably can't put the target exactly in the middle. A test should pin down that after Go To and Find the cursor sits mid-view, and that Go To still focuses RTB1 when hexEditLayout is off.